The per-run settings of a generation run currently sit together with the mutable run bookkeeping on the engine's run state. Entity, month, municipality, court-account option and output paths live beside error counters and file sequence numbers, and tests poke them field by field. I want the run's identifying settings held in their own run context, with the entity and month set through that context. That way derived values stay consistent, and the tests, including the month-of-reference tests, read and set them there.

Today the tests write `m_engine->state().CodENTIDADE` directly as a string like "2" and read it back from the same `RunState`. Elsewhere they hand-assemble `Exerc`, `Mes`, `MesAno`, `VarDataFIM` and `ArqZIP` before a run. That duplicates the derivation the real run performs and lets fields drift apart, for instance an entity code set without the values that depend on it. Moving the run's fixed inputs (CodENTIDADE, CodMunic, ContaTce, PathTXT, ArqZIP, month) onto a `RunContext` reached through `m_engine->context()` separates them from per-run counters like `ErrosGeral`, `Seq`, `Arq` and `Fechar`, which stay on `state()`. I set the entity with `setEntity(int)` instead of assigning the string, so whatever else depends on the entity is computed in one place. The month is set with `setMonth(year, month)`, and a planning run passes an empty month.

In this test file only the entity matters. The expectations on `CodENTIDADE` now read through `context()` and still compare against the strings "2" and "9". That confirms `setEntity(2)` yields "2" and that `Habilita_MesReferencia` writes the selected entity into the context. In the empty-entity case the test must pin down that nothing changes. The entity seeded as 2 must still read "2" afterwards, with exactly one "Entidade Não Identificada!" prompt of type Custom. Every other test that touched these fields on `state()` has to move too, and the checks tests need their monthly setup rewritten around `setMonth`.